The column query's results carry no column position, so columns can't be kept or checked in their table order. The column query should return each column's position, and the code that reads a column definition, plus the tests' fake results, should expect it.

Today readColumnDefinition, for every database other than the one with the notnull path, reads the name through key type from fields 0 to 6. For SQL Server it reads identity from field 7. The column query is changing so that its first field is the column's position. Everything after it shifts by one: name moves to 1, key type to 7, and the SQL Server identity to 8. I'm putting the position first rather than appending it at the end. That keeps the ordering column up front, and the SQL Server identity stays the trailing extra field.

The test helper columnQuery builds fake results with a fixed field list. It must now put a COLUMN_ID header before COLUMN_NAME. It must also insert a numeric position at the front of each row, counting up from 1, so existing test rows stay unchanged. The extraFields option still appends fields at the end, which covers identity. Tests should pin down that name, type and the other values come out of the shifted indices. They should also check that the SQL Server identity is read from the field after key type. The queries for each dialect probably need a look to confirm they all emit the position first.